The code's helper namespaces have grown without a plan. The About dialog's helpers sit in `about`, its web-site constant sits in `help`, and font helpers sit in `fonts`. Main-window layout and geometry are split between `layout` and `geometry`, warning parsing lives in `warning`, and dialog and label utilities sit unqualified in `tempiro`. It is hard to tell where a helper belongs or where to look for one. Group the helpers by the area of the program that owns them, with shared widget utilities in one place. Visible behaviour must not change.

At present the About dialog source declares its own helpers, `versionText`, `icon`, `kReadAccess` and `kSystemInfoPrograms`, inside `tempiro::about`. For its web-site label it reaches into `help::kWebSite`, and for the small caption font it calls `fonts::designFont` with `fonts::kSmallFonts`. The dialog base `DesignDialog`, `fitCaptionWidth` and `placeDialogBeside` are named without qualification, so they resolve through `tempiro` itself. Each call site works, but the namespaces follow no single rule. The names record where a helper happened to be written, not which part of the program owns it.

The fix is to regroup the namespaces by owner and touch nothing else. Everything reusable across dialogs and windows, such as fonts, caption fitting, dialog placement, the design dialog base and the clickable and fitted labels, goes into the existing `widgets` namespace. That namespace already holds `setTextColour` and `placeInTwips`. The main window's layout, geometry and display pieces go under `mainwindow`. Time-entry validation and warning-minute parsing go under `timeentry`. The About dialog's private helpers move to `aboutbox`, and the web-site constant goes with them, because the About box is its only user here. I rename the About namespace rather than keep `about`, so that its name follows the same pattern as `mainwindow` and `timeentry`. A bare `about` is also generic enough to risk a clash with something else.

I also considered leaving the utility functions at `tempiro` scope and only moving the font helpers. That would keep the current mix of qualified and unqualified widget calls, which is exactly what makes lookups confusing. Qualifying every shared helper with `widgets::` at the call site makes the owner visible wherever the helper is used.

This is a compile-level change, so the risk lies in the names. Once `DesignDialog`, `fitCaptionWidth`, `placeDialogBeside` and `fitTextWidth` live in `widgets`, each unqualified use has to gain the prefix, or the build breaks. That includes the constructor initialiser list in `frmAbout` and `frmEnterTime`. The anonymous-namespace helpers in the About file, `sized` and `place`, stay file-local and keep working unqualified. `frmAbout` itself remains in `tempiro`. In `frmEnterTime::ValidateTimeEntry`, the call currently spelled `tempiro::ValidateTimeEntry` to avoid recursing into the member function must become `timeentry::ValidateTimeEntry`. The explicit qualification still matters there, because an unqualified call would pick the member function and recurse.

Other sites need updating too. The main window's uses of `layout::designed`, `layout::resize`, `layout::Window`, `layout::Controls` and `geometry::restoreWindow` move to `mainwindow` names. The `TimeDisplay` source opens `tempiro::mainwindow`. The headers that declare these names need matching namespace blocks. Any tests that call `about::versionText` or the layout functions probably need the new qualifiers as well, and I still need to check them.

For tests, behaviour should be identical. The existing tests should pass once their qualifiers are updated. It is worth pinning a few values in particular: `aboutbox::versionText` still produces the "Version %1.%2.%3" form, the web label still shows the same site text, and `timeentry::minutesFromText` still rejects out-of-range input, so that the dialog shows `kOutOfRange`. A clean full build is the main check that no unqualified reference was missed.